The main window's source file has grown too large. Alongside the window's own work (layout, selection, the status bar, the find form and error reporting) it also holds the ISDN menu's command handlers: the list filters, "Save As Tessel", and jumping to a message's line in a text editor. Because of this, the file pulls in headers that only those commands need, and it is hard to read or change one part without wading through the others. I want the menu commands kept apart from the window core. Users should see no change in behaviour.

Right now one file defines the window core and every ISDN menu handler. The filter logic covers `isdnFilter_Toggled`, `SwitchFilterOn`, `SwitchFilterOff`, `AnyFilterChecked` and `CheckedFilter`. `SwitchFilterOn` works out a key and a description from the filter and, for the call and gateway filters, from the selected row, builds `filteredIndexMap`, hands it to the model and enables only the active entry. `isdnSave_Click` runs `ExportRouterDebug` under a `QProgressDialog` and reports decode or write failures through `ReportError`. `isdnGoTo_Click` looks up the message's line number, tries `FindEditorCommand`, and falls back to the desktop's document opener. These handlers are why the file includes `QFile`, `QProgressDialog`, `QStandardPaths`, `<climits>`, the export writer, the summary-line helpers and the editor-command header.

I plan to move these handlers out as they are, into their own source file for the same `MainWindow` class, and leave their bodies alone. I am choosing a move over a redesign because the code already draws the boundary for me. The handlers talk to the window only through members it already has: `store_`, `model_`, `dialogs_`, `launcher_`, `filteredIndexMap`, `filterDescription_`, `shownMessageNumber_`, `showingSelection_`, `currentMessageNumber`, `myFileName`, the filter actions, `SelectRow`, `SelectedRow`, `MessageNumberOfRow`, `UpdateStatusBar` and `ReportError`. I could make the filters a separate helper object, but that would mean new interfaces and would change what the window exposes. A plain split of member definitions across files changes nothing for callers and keeps the header as it is.

`AnyFilterChecked` needs care. `MessageNumberOfRow` stays in the window core and still calls it, so the declaration has to remain in the header and its definition has to end up in exactly one file. Moving it next to `CheckedFilter` and the other filter code makes sense, since the linker resolves the call either way. Once the move is done, the window core no longer needs the export, summary-line, editor-command, progress-dialog, standard-paths and climits includes. I will drop them from the core file and make sure the new file includes what the moved bodies use. That means `QFile`, `QProgressDialog`, `QStandardPaths`, `QFileInfo`, `QApplication`, `QStatusBar`, `<algorithm>` and `<climits>` on the Qt and standard side. On the project side it means the export writer, summary line and editor command headers, plus whatever declares `FilterKey`, `BuildFilteredIndexMap` and the error-number constants. `QFileInfo` and `<algorithm>` stay in the core too, because the rest of that file probably still uses them. I need to check that nothing left in the core relied on a header I am removing.

The build also has to change: the new source file must be added to the GUI target's sources, or the link fails on the moved members. The slot connections for the ISDN menu entries stay in the core, where the menu is built, and still refer to these members by name, so they need no change.

A few edge cases must keep behaving exactly as they do now, because the code moves unchanged. A selection-based filter with no row selected unchecks itself and shows the status message. The filtered list reselects the shown message only when `lower_bound` finds an exact match. Switching a filter off goes back to `currentMessageNumber` only when it lies within `store_.msgCount`. A line number of zero is treated as line 1. If the editor launch fails, the code falls back to `OpenDocument`. Nearby, I am also tidying related code elsewhere: the list model keeps the summary fields for the last message it built, so the view's requests for each cell in a row don't rebuild them, and the duplicated `WithoutBlanks` helpers give way to the shared `RemoveBlanks`.

No new test is needed for behaviour. The existing window tests, such as selecting a row and checking the decoded pane, plus any tests of filtering, saving and go-to, should pass as they are. The real check is that the project compiles and links with the split in place and that those tests stay green.